Opening a page runs symbol completion over every symbol on it. Today that rewrites every symbol row, even when its computed syntax, the colour runs, is exactly what the row already holds. Every write takes new record space, so simply opening and reopening pages makes the database grow for no reason. Completion should write a row only when its syntax actually changes or its named element changes. A row that is already complete should be left alone, and a row whose syntax has been cleared should still be repaired.

CompletePageSymbols walks the page's symbol rows. For each one it fetches the row and finds its metaclass prototype, then calls TakeNamedElement and works out the scope, either from the element the GUID names or from the diagram owner. It then assigns MakeSyntax's result to row.Syntax and calls UpdateRecord unconditionally. TakeNamedElement's result is currently thrown away. So every completion writes every row, and each UpdateRecord costs fresh record space even when nothing differs.

The fix is to skip the write when the row is unchanged. MakeSyntax returns a const char*, and row.Syntax may be null, so I compare them with strcmp, treating null as the empty string. I will add <cstring> for it. Syntax alone is not enough, though: TakeNamedElement can modify the row, and its boolean result probably says so. I keep that result and write whenever it is true, even if the syntax matches. I considered comparing the whole record before and after, but the named-element flag plus the syntax string covers what this function changes, and it costs far less.

The test builds a package that owns a class diagram, which owns a page, and puts two plain Class rectangle symbols with no GUID on the page. It counts writes through SymbolT::TableInfo.changeCount around each CompletePageSymbols call. The first call must write both rows and leave a non-empty Syntax. The second call must write nothing. After I clear one row's Syntax by hand, the next call must write exactly that one row and restore the same syntax. This pins down both the skip and the repair path.